The run-time task types still carry leading-underscore, Hungarian-style names such as _RunTaskInfo and _ProfileInfo, and their header is named after them. These names clash with the rest of the codebase and are reserved identifiers at global scope. Every user, including this test helper, should use consistent, ordinary names.

This helper builds a run-time task for the tests. MakeRunTask returns a _RunTaskInfo with levels set to -1, both scopes set to kScopeAnywhere, and all four picture types turned on through a _ProfileInfo reference. SetFilters copies the four filter strings into the task's options. Both the types and the include still use the old naming. Names that start with an underscore and a capital letter are reserved, and the C prefix on classes like CLinkBase or CURLParser is also being dropped across the engine. So this file has to follow the rename: include the renamed header and write RunTaskRecord and ProfileRecord everywhere.

This is only a rename. Field names such as taskId, options and profile.getJpg stay as they are, so the body keeps its logic. I am not adding aliases for the old names. Keeping both spellings would leave the reserved identifiers in place. Every user has to change in the same step: ScopeCheck and FindRunTask, MakeRunTasks and StartRun, the pause fuzzing tasks, and the scope test cases with their configure lambdas. I still need to search for any other users. The existing scope tests should pass unchanged, which shows behaviour is the same.